When the repair dialog rebuilds a table or the whole database file and some rows are lost, the user learns this only if the dialog gets as far as its final message. That message covers lost rows, unreadable tables and where the damaged original was kept. If the program is closed or killed partway through, the account of what was lost is gone, even though the data change has already been made. The loss report should survive an interrupted repair and be shown by the next run. Once it has been shown, it should not appear again.

Today TRepairDialog collects the loss report in members that live only in memory. These are `perdidas`, with one line per table giving the recovered and lost counts, `ilegibles`, for tables rebuilt empty, and `respaldoDaniado`, the path of the damaged file. RehacerBase fills them from the SalvagedTable results of tv::db::RebuildDatabaseFile. RebuildTable fills them from the `repetidas`/`ilegibles` counts that BDEUtil->ReconstruirTabla hands back through pointers. Terminar then turns them into the ShowMessage text. The rebuilt table or renamed file is committed long before Terminar runs, so any interruption in between loses the explanation for good while the loss stays.

The fix is to write the sentence in the same transaction as the change it describes. The database layer now gives me a place for that. RebuildTable and RebuildDatabaseFile take an optional `note` callback whose text goes into a notes table before the commit. RepairNotes reads the notes back oldest first, and ClearRepairNotes drops them. ReconstruirTabla has gained an `aAviso` callback taking (repetidas, ilegibles). A simpler option would be to save the accumulated vectors at the end. That still leaves the gap between the commit and the save, and it would need a separate file with its own lifecycle. Keeping the note inside the rebuilt database means the rename that brings in the rows also brings in the note.

In RehacerBase I turn the existing loop into a lambda that builds a std::string from the damaged entries. It gives one line per table with its copied count, plus the unreadable count or "otras perdidas sin poder contarlas". Tables with nothing copied and nothing counted go into a comma-joined "rehechas vacías" line. The path of the damaged file is appended only when there is any text at all. Undamaged tables must give an empty string so that no note is written. The lambda works in std::string because it runs inside the db layer, so AnsiString and IntToStr give way to std::to_string. After the call the loop over `rehechas` keeps only the MessageLB lines.

In RebuildTable the lambda gets the two counts and returns an empty string when both are zero. Otherwise it builds the same "filas quedaron fuera" sentence as before, now with a closing period. `copia` has to be computed before the call so the lambda can capture it. I pass nullptr for the old out-parameters. Once the members are gone from the header, the `r == 0` branch only clears bars and records sane tables.

Terminar then reads RepairNotes(RutaTablas) and joins the notes with newlines. It keeps "finalizada" for the case with no failures and no notes, and otherwise shows the same two kinds of message as now. An EDatabaseError while reading notes must not stop the dialog from closing, so I swallow it. In that case the notes stay for the next run. The notes are cleared only after the message has been shown and only if some were read. If the process dies during ShowMessage, the notes survive and get repeated next time, which is the intended trade. The clear is also wrapped, since the folder may be unusable, for example when the whole file failed and is listed in `fallidas`.

Tests should check four things. A rebuild with lost rows leaves a note that survives a simulated crash before Terminar. Clean rebuilds write no note. Notes from a killed earlier run appear together with new ones, in order. After Terminar shows them, RepairNotes comes back empty.